The class-registration code reuses the generic name `spec` for many different things: class descriptors, a `make_class` parameter, and field layouts. This makes the bindings hard to read and search. The Messenger registration should use a clearer, distinct name, with no change to how the class behaves.

Right now `add_messenger_class` builds a function-local static `ClassSpec` named `spec`. It holds the qualified name "vuzoduvo.Messenger", the docstring, `messenger_methods` and `messenger_init`, and it is passed to `make_class` with a null base. The same short name also shows up as the `make_class` parameter and, in the feature-writing code, as a `vm::FieldSpec` local. Searching for "spec" returns both class descriptors and field descriptors, and as helpers are shared across files the names are likely to shadow each other. I'm renaming the Messenger descriptor to `class_def` to match the parameter name I'm giving `make_class`. It is only a rename: the literal contents and the call stay exactly as they are.

Some other registration functions and the `make_class` declaration get the same rename, others get `class_spec` or `geometry_class`, and the field-layout local gets its own name. A test should confirm that `vuzoduvo.Messenger` still imports, keeps its docstring and `subscribers` behaviour, and is still the root class of the hierarchy.